Several test sources no longer match what the code formatter produces. Some assertions run past the column limit, and trailing comments in table-style test cases don't line up the way the formatter wants. The goal is for these tests to pass a format check cleanly, with no change to what any test asserts, so real edits aren't buried in whitespace noise.

In the software dialog test, the EXPECT_EQ on FieldNames(add) lists the expected field names ("token", "name", "state", "mode", "range", "amout") on one long line. In the cases table of NameAndCountAreCheckedBeforeAnythingIsSent, the "// 22 bytes" comment on the all-Chinese name row sits at a different column than the formatter chooses. It probably measures the CJK literals as wider than their byte count. The tests behave correctly, but the formatter flags these lines. The fix is to break the assertion after the first argument and realign the comment exactly as the formatter outputs them.

I could fence these regions off from formatting, or shorten the strings. But fencing leaves exceptions to maintain, and the strings are real expected UI text and protocol field names. "amout" must stay spelled as it is because the test checks it. The same rewrapping applies to the version, frame, software list and recommendation tests. There I only rewrap long initializer lists, long call arguments, tip strings and the ReplyCase loop, and the values stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave nothing to change.